The rollover and button tutorial wizards give a user who has no pictures no hint about where to get them. Their first step frame should add a short line pointing to Make Pictures..., and the frame should grow to fit it. The Form5 wizard should not get the line.

Today the step frame helpers in this file build the tutorial frames with makeStepFrames and move between them with turnStep. Nothing in them tells the user that Make Pictures... can draw the pictures a wizard needs. The frames are sized from fixed layouts, so a new label needs its own place and the frame needs a new height. I want a helper that the rollover and button wizards call on their first frame. It takes the lowest bottom edge of the frame's direct child widgets and puts a 17-pixel label 3 pixels below it. The label's x and width are copied from the frame's first direct QLabel, so it lines up with the step text. Then the helper makes the frame tall enough for the label plus 7 pixels.

Reading the real bottom edge is better than hard-coding a y position for each wizard. The helper depends on each frame having a direct child QLabel. That probably holds for these frames, but I still need to check.

The callers in the wizards have to change. In Form7 that means a taller window, 6120 twips instead of 5580, and a taller code frame. The tests should pin down three things: the tip's object name and text show up on tut1 for the two wizards but not for Form5, and every step frame still shows whole in the workspace.